When a save replaces fonts, the command line already warns on stderr about missing objects and about fonts kept in form defaults. It says nothing when a font stays in place on pages. Users can't tell that the old font still appears on some pages, so that case should be reported on stderr too.

CliSave prints stderr lines for the report's missingObjects and keptFormFonts before the optional JSON summary. The report probably also carries keptPageFonts now, filled by the replacement logic. That logic now separates the form's default fonts, whose pageIndex is negative, from fonts on a page, and only the page fonts go into the without and done page sets. A page with no name for the chosen font therefore ends up as a page where the old font is kept. Without an extra line here, that information never reaches the user.

I'm adding one more stderr line after the kept-form-fonts line. It follows the same pattern, is guarded by non-emptiness, and uses a KeptPageFontsLine formatter that still needs to exist next to KeptFormFontsLine. Putting it on stderr keeps stdout clean for JSON mode. A test should check that the line appears only when keptPageFonts is non-empty, and that the JSON output is unchanged.